The PDE classification and solver tests pull in the full engine header and call `register_library_services()` just to get the parser, simplifier and numeric services. That ties a low-level calculus/ODE test file to the engine layer above it. They also exercise engine members such as `classify_pde`, and a placeholder for Fourier series above four terms. These tests should depend only on the layers they test, so the engine can change without breaking them. Engine-level behaviour belongs in the engine's own tests.

Today the `Pde` fixture includes the engine header and calls `register_library_services()` in `SetUp`. Every other test in the file works directly on `ctx` through `ParseFixture`, using `classify`, d'Alembert and the quasilinear solver. Only one test actually reaches upward. `EngineMemberReadsItsAssumptions` goes through `default_engine()`, its assumption store and `classify_pde`. `FourierPlaceholderAboveFourTerms` checks that `fourier_series_placeholder` returns nothing for four terms and `_FourierSeries` for five. The dependency on the engine exists mostly because of the service registration call.

My plan is to swap the engine include for the shared test-support header and call `testing::register_layer_services()` instead. The Lie symmetry, Gosper, sums, series and limit test files get the same treatment, so the layering stays consistent across the suite. The engine-member test has to go from this file. Its checks are about how the engine reads its assumptions and reports parse errors, not about classification itself. `AssumptionsDecideTheSign` already covers the `k*y^2 + k` sign decision with explicit facts at the library level. I also drop the Fourier placeholder test. It pins a stub rather than real PDE behaviour, and whether that function stays should be checked against its header before I remove any includes it needed. I could keep the engine include and only change the registration, but that would leave the layering problem in place.

Afterwards this file should compile without any engine headers. The remaining tests must still pass with only layer services registered. Whether the engine suite covers `classify_pde` with assumptions and its parse-error path needs a look. If it does not, a test belongs there rather than here.